The screenshot tour stops after one picture of the main window with the function menu open. Several parts of the program never get captured: the explanation that appears when the pointer rests on a control, the main window after the procedure file is written, the completion dialog, and the info dialog. The program's own pictures and pointers also can't be judged anywhere at a useful size. The tour should capture all of these. It must still run unattended on the offscreen platform, without sounds, delays or launched programs, so the documentation images stay complete and current.

Today the tour builds the main window on a TourPlatform that pastes a fixed column of part names and swallows message boxes. It clicks cmd_file and cmd_SaveAs, grabs the window as "main-functions" and exits. The only hook for saving is save(QWidget*, …), which grabs a widget. Nothing else is captured, and nothing stops the platform from doing its other real-world work once the tour goes further.

Going further means pressing cmd_fcreate, which runs fileout. Per the header, fileout writes doit.pro and then opens the completion dialog. Around that step the program probably plays a sound, waits, or hands a file to the shell. Any of these would make the tour audible, slow, or open a viewer on the build machine. So TourPlatform has to override playSound and pause to do nothing, and shellOpen to report success without acting. Returning true keeps the program on its normal path, so the window after writing looks as a user would see it.

For the hover explanations, I want the pointer to really be over a control instead of faking a hover event on one widget. A pointAt helper moves the cursor to the control's centre in global coordinates and then processes events, so enter and hover handling can run before the grab. I'll also point at cmd_SaveAs before the existing "main-functions" shot, so that picture shows the explanation that belongs with the open menu rather than whatever the pointer last touched. Then pointing at cmd_auto gives "main-explanation-auto". Whether the offscreen platform delivers enter events from QCursor::setPos still needs a look when I check the images.

After cmd_fcreate I save the main window as "main-written". I find frm_ok by object name, save it as "completion-dialog", and close it so it doesn't sit over the next step. The info dialog opens from the picture button Image1. I emit its clicked signal directly, because PictureButton may not be a QAbstractButton with a click() slot. Then I grab frm_help as "info-dialog". The find helper already exits with code 2 when a name is missing, so a renamed control makes the tour fail loudly instead of silently skipping a picture.

The artwork sheet doesn't come from a widget, so save needs an overload taking a QPixmap. The widget version then just forwards its grab. artworkSheet asks the artwork module for each picture at the size it is used in the program, plus the hand and directory cursors' pixmaps. It draws them left to right at four times their size on a light grey ground, with 8-pixel margins and 16 pixels between pictures. The sheet height is based on 109, the tallest picture (the finished picture). If a cursor pixmap is ever taller, it would be clipped, so that figure should be revisited if the artwork changes.

To check this, the tour should produce every named PNG and exit with code 0 on the offscreen platform. It should not block on the completion dialog, make a sound, or open anything. The explanation shots should actually show the hover text for cmd_SaveAs and cmd_auto. The completion and info images should be the dialogs themselves, not the main window. The artwork sheet should show all ten images, none cut off.